The second-order scheme's start of a run always follows the run's own time step. People who compare runs made at different dt cannot give a small-step run the same start as a run with larger steps. They want to name the start's step size on the command line, as --start-dt. When the option does not fit the problem, the run should be refused as bad input and write nothing.

Today run_program takes only a Scheme and the command-line words. start_substeps(step_of_run) gives 16 sub-steps to the first step of a run and halves that down to 1 by the fifth step, whatever dt is. I want a run at dt to start the way a run at a larger step N·dt would. Each small step then takes the sub-step count of the larger step that holds it: the reference step is (step−1)/factor+1. A second defaulted parameter is the wrong place for this, because the command line now carries more than one setting. So I bundle the scheme and start_dt into a RunOptions struct with defaults. start_dt = 0 means the run uses its own dt, which keeps today's behaviour with factor 1.

The check belongs after input(s), inside the existing try block, where the real dt is known. set_start_factor throws InputError, so a misfit gives status 2. It refuses a scheme other than second-order and a steady solve. It also refuses a ratio that is not within a relative 1e-4 of a whole number from 1 to 1e6; a float compared exactly would fail on harmless rounding. The doc comment on status 2 has to name the option too. The run record, the memory run and the Python binding also need start_dt. Tests should pin down the factor-4 sub-step sequence, and that factor 1 matches the old counts. They should also cover the usage errors for --start-dt (missing, zero, negative, not a number, nan), and the refusals that leave only PROB.INP in the directory.